The browser session factory, get_webdriver, can only start a remote session on the single hub set in lumox_ui.selenium_grid. A test cannot pick a different WebDriver hub for one call, such as an Appium server or a second grid. It also cannot add capabilities of its own: a platform name, vendor options, or extra Chrome arguments and preferences.

When the hub is down, the call hangs through selenium's retries and a long read time-out before failing with an unclear error.

What is wanted:
- get_webdriver accepts a `hub` address and a `capabilities` dict.
- A bad address is rejected clearly.
- An unreachable hub fails quickly, with a message that says where the address came from.

Today get_webdriver(browser) resolves the browser kind, then fills a FactorySettings from lumox_ui. The grid comes from selenium_grid through text_setting, along with headless, browser_path and driver_path. If a grid is set, remote_session builds browser options and hands them to selenium's Remote class. Otherwise local_session finds the browser and driver and starts the session locally. Neither path lets the caller add anything to the capabilities, and the hub is fixed by configuration. remote_session goes straight to Remote, so a hub that is down or silent only shows up after selenium gives up. My understanding is that this takes selenium's retries plus its two-minute read time-out.

I'll add two keyword arguments, `hub` and `capabilities`, both defaulting to None. For `hub`, None keeps the current behaviour of reading lumox_ui.selenium_grid. Anything else goes through the same text_setting, so an empty text or the "not set" marker means this machine. A non-empty value is validated with settings.HttpUrl, and a ValueError from it becomes a ValueError of my own that names the rejected hub. I also record where the address came from, either the setting or "the hub argument", so later messages can point the user at the right place to fix it. A `capabilities` value that is neither a dict nor None is refused with the shared raise_argument_type.

Capabilities cannot just be set wholesale with set_capability. When selenium sends the capabilities, it rebuilds the browser's own entry (options.KEY, e.g. "goog:chromeOptions") from the options object's setters, so a raw dict under that key would probably be overwritten. Instead, that one key is taken apart:
- args go through add_argument.
- binary goes to binary_location.
- Firefox prefs go through set_preference.
- For Chromium-family browsers, anything else goes through add_experimental_option.
- For Firefox, any other member is a ValueError that lists the supported ones.

Every other top-level key goes through set_capability. I merge after binary_location is set, in both the local and remote paths, so a binary given in the capabilities wins.

For the hub, I probe GET <hub>/status first, with lumox_ui.wait_max as the time-out, after stripping trailing slashes from the address. Every WebDriver endpoint answers /status, so this works for grids, bare drivers and Appium alike. An HTTPError means something answered, so the probe accepts it. That check must come before the OSError one, because HTTPError derives from OSError. Any other OSError becomes a RuntimeError chained with raise_from. Its message gives the hub, the URL, the time-out, the underlying error and the source of the address. Errors that are not OSErrors propagate unchanged.

Along the way, the file-local throw_python_error gives way to the shared raise_error in native/common/errors.hpp, so this module and its neighbours report errors the same way. The module also gains a logger attribute for "lumox.webdriver". It now registers the debugger through define_debugger, which probably lives with the session helpers. The docstring needs to describe the new arguments.

Tests should pin down the following:
- hub=None follows the setting, and an empty hub gives a local session.
- A malformed hub raises ValueError mentioning the hub.
- An address that refuses connections raises RuntimeError naming "the hub argument" or lumox_ui.selenium_grid, while an HTTP error status from /status does not block the session.
- A non-dict `capabilities` raises TypeError.
- args inside goog:chromeOptions become arguments, and other keys become session capabilities.
- A non-object browser entry, or an unsupported Firefox member, raises ValueError.

One thing still needs a look: `prefs` is not type-checked before it is iterated, so what happens when it is not a dict is untested.